The main window shows the text report of a run and nothing else. The project can already draw an evidence map (a picture of where records sit, with a title and a date), but only from the command line. After "Restore deleted contacts IPHONE" or "Find data", the user should also see that picture in the window, next to the report, drawn from the same input and report. Other commands should not draw one. The window should grow wider to make room for it. Failed or cancelled runs should not replace the picture.

Today TForm1::CreateControls sets a fixed size of layout.Px(1007) by layout.Px(634) and places every control inside that width. Each button handler builds a lambda and passes it to RunCommand. RunCommand snapshots Memo2's lines and starts the runner. FinishCommand then applies the outcome's view to memo1, clears the running state, and reports any error. Nothing visual follows the report. The drawing code for the evidence map lives in the map command, and the GUI cannot reuse it.

I'm adding a panel to the right of the existing layout, named "Picture", at design coordinates 1003, 38, 360 by 584. I'm widening the form to 1373 design pixels so the layout keeps its 1007 and the panel fits. The panel is its own widget, EvidencePanel. It gets FollowReport(memo1) so it can track the report view, and ShowEvidence(input, output, title) to draw. I need the input and output paths as they were when the run started, not as they are when it finishes, because the user can edit the fields while the worker runs. So RunCommand captures LabeledEdit1 and LabeledEdit2 into run_input_ and run_output_. Each handler sets picture_command_, which is the title text, before calling RunCommand: Button1 sets "Quarrow window: Restore deleted contacts IPHONE", Button2 sets "Quarrow window: Find data", and Button4 clears it. An empty string means no picture. That is simpler than having the command lambdas carry picture information back through CommandOutcome, and it keeps the runner unaware of the panel.

Edge cases start with a failed or cancelled run: FinishCommand only calls ShowEvidence when outcome.error is empty and the command string is non-empty, so the previous picture stays. A cancel seems to arrive as an error, which probably covers cancelled runs too. I also need to check the other handlers, such as Button3 and any later ones. If they don't clear picture_command_, a stale title from an earlier button could draw after an unrelated command. Those handlers probably need a clear like Button4's. RunCommand returns early when the runner is busy, yet the handler sets picture_command_ before that check. A click during a run could therefore change the title the finishing run uses. That needs a look, but the buttons are probably disabled by SetRunning while a run is going.

StateOfStatus and UtcNowText move out of the map command into the evidence map module. The panel needs them without pulling in the CLI, and the comment on StateOfStatus changes to cover report lines that lack a STATE. The header gains a forward declaration, the member pointer, and the three strings.

The form test should add Picture to the geometry table at QRect(1003, 38, 360, 584). It should also expect a fixed size of px(1373) by px(634), with the maximum equal to the minimum. A further test could check that a successful Button2 run draws the picture and that Button4 leaves it unchanged.